The key text of every keyword map is stored in the map's own layout. When a copy adds a key, it duplicates all of the original's key bytes. A single load builds hundreds of maps that repeat the same key texts, so the same strings end up stored over and over.

Each distinct key text should be stored once per load. All maps of that load, and their copies, should read it from one shared store. Lookups, key order and entry indexes must behave exactly as they do now. A map created without a shared store should still work on its own.

Today each `KeywordMap::Layout` owns a chunked arena. A record there is an 8-byte header, holding the key length and the entry's index, followed by the key bytes. A slot stores the record's 32-bit name: the chunk number in the upper bits and the offset in the lower `kOffsetBits`. `lookup` finds the slot, then reads the entry index out of the record at offset 4. `clone()` copies every chunk byte for byte, trimmed to its used size. The cost is memory. The keys of one load recur across many maps, and every copy that gets a new key carries a full private copy of all the texts.

I want to move the texts into a `TextPool` that the maps of a load share and that interns each text once. That breaks the current record format. The same text can sit at index 2 in one map and index 0 in another, so the entry index can no longer live next to the bytes. The slot will hold the entry index directly, and the layout will keep a `keys` vector of pool references by entry index. `lookup` becomes cheaper, because it returns `slot.index` without touching the record, and the prefetch in `probe` can use `slot.index` too. `probe` itself gains one indirection: `keys[slot.index]`, then the pool record. I accept that. The alternative the code suggests is to keep per-layout arenas and share chunks copy-on-write between copies. That only helps copies, not the many independent maps of a load that repeat the same texts.

The pool's `intern` takes the hash I already compute with `hash_key`, so a key is hashed once for both indexes. `clone()` shrinks to sharing the pool pointer and copying `keys` and `slots`. The capacity checks change as well. The key-length limit now uses the pool's header size, and `has_room` becomes a question for the pool, because the pool is what names records. `shrink_to_fit` can only trim `keys`. The pool's chunks are not this layout's to trim. The pool might want its own trim later, but that needs a look.

Construction needs a new path. I'll add a constructor that takes a pool, falling back to a fresh one when given null. Both `layout_for_adding`'s lazy path and a default-built map will create a private pool, so a map with no shared pool still works on its own. Whoever builds the maps of a load has to be changed to pass one pool to all of them; I still need to find that place.

References and thread safety need rewording. `key()` now points into the pool, so its pointer stays valid as long as the pool lives, and copies see identical pointers. The test helper `shares_keys` can no longer compare `key(0).data()`. Comparing `ordered().data()` still shows whether two maps share a layout. There is also a subtler point. `index_of` and `key` now read pool records. Interning into another map of the same load can reallocate the pool's chunk vector while a reader indexes it. The documented rule therefore has to become "once the load's maps are filled", not just this map.

Tests should pin down the following. Two maps on one pool with overlapping keys give the pool a size equal to the count of distinct texts. Shared keys return identical data pointers across maps. "/type" and "/Type" stay distinct. `index_of` never leaks keys from one map into another. Each map's `ordered()` stays correct. A map built without a pool does not touch the shared one. In the copy test, adding a key to a copy must still unshare the layout while its existing key texts keep the original's pointers.